Several parts of the app each carry their own small word splitter. The production-media search folds case and accents and splits on anything that isn't a letter or digit. The catalog query builder splits on letters, marks and numbers. The speech analyzer and the demo shoot generator split on spaces, but in two slightly different ways. These copies drift apart and are hard to keep consistent. I want one shared, well-defined set of word-splitting behaviours used everywhere, so that searching, phrase matching and transcript timing all tokenize text predictably. Existing search and phrase results must not change.

In this file, `words` is a public function in `ProductionMedia`. It repairs ill-formed UTF-8, folds case and diacritics, lowercases, and then walks grapheme clusters. A cluster is kept as part of the current word when its first scalar is alphabetic or numeric; anything else flushes the word. It feeds `wordSet`, the `stop` list, and `phrase`, which tokenizes both the target line and each transcript word before the first crew comment. Other files have their own splitters: one on letters, marks and numbers, and three on spaces. Two space splitters test only the ASCII space; the third tests Unicode whitespace.

I'm moving this folded-grapheme behaviour into a shared core header as `Words::folded`, next to `Words::lettersAndDigits` and `Words::spaced`. Each caller names the kind of splitting it means. I'd rather do this than have other modules call `ProductionMedia::words`, which would tie unrelated code to the search module. Merging all the splitters into one rule isn't an option either, because the catalog's FTS quoting, the search folding and the transcript timing really do want different token rules. Since `words` is public, its declaration in the module header has to go, and any other callers probably need a look before they move to `Words::folded`.

The main risk is behaviour drift. The stop list and the query must still fold the same way, or stop words stop matching. Ill-formed bytes must still only separate words, never join them. Grapheme-based splitting must keep combining sequences inside a word. For the three space splitters, `Words::spaced` has to settle which whitespace counts, so the speech analyzer's phrase lookup and bare-transcript spreading need checking against their old results.

Tests should cover these cases:
- "Café CAFE" folds to two equal tokens.
- Punctuation and invalid bytes split words.
- A transcript phrase is still found at the same timestamp.
- Stop words are still filtered.